The parse benchmark discards each successful parse tree. Production parsing now hands finished trees back so the next parse reuses their match buffer. Because the benchmark does not, it measures allocation costs that real parsing no longer pays. It should mirror the production path so its timings reflect actual behaviour.

Right now the benchmark loop calls `tessark::CypherParser::parse` for each query and only checks whether the result is truthy to count rejections. The tree is then dropped. Meanwhile `parse_in_place` now calls `CypherParser::recycle` on its tree once `build_query` is done. `run` starts from the thread's spare node buffer, so in real use a parse usually allocates no match buffer. Because the benchmark never recycles, every round allocates a fresh buffer. Its numbers would overstate what the query builder pays.

I'll hold the result in a local and, when it is set, pass `std::move(tree).value()` to `recycle`. Otherwise I increment `rejected`, so the rejection count keeps its meaning. That needs `<utility>` for `std::move`. `recycle` ignores buffers over `kKeptMemoBytes` or no larger than the one already kept. Those cases need nothing from the benchmark. A quick check should show rejection counts unchanged for the same query set.